Several tests need a scratch copy of the bundled data folder with the working directory pointed into it. Each does this by hand: copying LIFT_SOURCE_DIR/data into a temp dir, saving the current path and restoring it afterwards. The restore is easy to forget and gets skipped when an assertion fails early, which leaks the changed directory into later tests. One shared fixture should handle the copy and the cleanup.

Today MakeRomCommandTest copies the data folder into a TempDir in SetUp, keeps the original path in m_original and puts it back in TearDown, because make-rom's --workdir changes the process directory. The preview test DemoPreview.ProjectAndItsImageShowTheSamePixels repeats the copy, sets the current path by hand and restores it only as its last statement. An ASSERT_TRUE failure returns before that line, so the directory stays changed for every test after it. I will add a shared support helper, BundledDataCopy, in support/bundled_data.h. It copies the bundled data in its constructor, remembers the directory it started in, changes into the copy, and changes back in its destructor. Tying the restore to an object's lifetime makes it run on early returns as well, and that is better than giving every test its own SetUp/TearDown.

Since the helper already changes into the copy, RelativePathsAreTakenFromTheOriginalDirectory no longer needs its own current_path call, and the preview test loses all three of its own. The helper exposes path() and file(name) returning strings, so calls that used dir.path().string() become dir.path(). I still need to check whether other tests copy the data folder the same way. The tests should keep proving that relative paths resolve against the copy and that the working directory after each test is the one it started in.